The test run's session tracking breaks when the screen doesn't rebuild its targets for every card taken. It treats a session as changed only when the first target on screen is a different object. If the grid keeps its targets, several cards fall into one session, and the Ja answers given on re-reading get tied to the wrong card. Each card taken onto the screen should count as its own session, however the targets are redrawn.

Right now `sitzung()` books the open questions and then compares `st.scheibe(0)` with a `QPointer<LxScheibe>` it remembers. Only when that first target is a different object does it start a new session under `++_sitzung` and move `_jaOffen` into `_ja`. So it relies on an assumption, and the comment says it outright: every card taken rebuilds the grid. With the repaint work going on around the targets, that assumption no longer seems a good thing to lean on. If the targets stay and only repaint, the pointer never changes and sessions merge. I want a signal that is tied to the card itself rather than to how the screen draws it. Every card taken gets its line in the Verlauf table. So I connect to `rowsInserted` on the model of the `QTableView` named "verlauf" and count into `_genommen`. I also drop the pointer and the `QPointer` member.

`sitzung()` then compares `_genommen` with `_sitzung`, the last count it has seen, and opens the session under that number. One edge case comes with this. If two cards are taken between calls, the number jumps by two and the session in between gets no entry in `_ja`. Before, it went up by one. A single `rowsInserted` for several rows also counts only once. I should check that Verlauf inserts one row per card, and that the view exists when the constructor connects. The random run of 20 to 40 cards should show each Ja landing on the card it belongs to.